There is no check today that a round of rendering tasks finishes even when one pool thread never wakes. If a worker is slow to be scheduled, or stalls, the calling thread should carry out the round's tasks itself and return once they are done. It should not sit waiting for that worker. Every task must still run exactly once per round, and the caller must see each task's writes when the call returns. This matters because one stalled thread should never hold up a frame. It also matters because a late worker must not run a task again or miss one in a later round.

The existing thread tests cover refused threads and byte-identical output across thread counts. None of them holds a started worker back while rounds keep going. I want a test that drives `run_tasks` directly with `ctx.thread_count = 4` and a custom `ctx.start_thread`. That hook hands three bodies straight to `std::thread` and wraps the first in a wait on a gate, built from a mutex, a condition variable and a flag. So one of the pool's threads sleeps for the first 200 of 400 rounds and then joins in. `run_tasks` is probably declared with the Cairo backend, so the test needs that header, plus `<mutex>` and `<condition_variable>` for the gate. I still need to confirm how the pool hands out tasks and whether the caller ever blocks on every worker. If it does, this test hangs at round 0, and that hang is exactly the behaviour I want to rule out.

Each round uses a task count of 2 + round % 37, which stays below the 64 slots. The task increments its own slot. After each round I assert that slots below the count hold 1 and the rest hold 0. That catches a task that is skipped or run twice, and it catches a stale worker touching a slot from a prior round. Counting through a plain vector lets ThreadSanitizer flag any missing happens-before between worker writes and the caller's read. At the end I expect `started` to be 4 and `ctx.pool` to be non-null, so the pool was built once and not rebuilt per round.

ASSERT_EQ can end the test early while the gated thread is still asleep. The pool would then block joining it when `ctx` is destroyed. An `Opener` declared after `ctx` opens the gate in its destructor. Because it is destroyed first, the thread is released before the join.